Opening a workbook already runs as a job behind the "Computing" box with Cancel, and cancelling it leaves the table alone. Opening a text table, importing hourly lists and pasting a large block into the editor do not work that way: a long one holds the window with no way out. They should wait in the same box with Cancel. A cancelled run should leave the table's cells and its saved state exactly as they were, and the next command should be taken as usual. This matters because large files and pastes are common and can take a while.

Today the window test covers only a cancelled workbook read. It fills the small table, queues a cancel answer and an ODS file, triggers tbOpnXls, and checks that no message appears and the row count with header stays at 3. It then reads again and expects 6 rows. The other long commands (tbOpnTxt, Import1, and a paste through the table editor) have no such check, and they probably ran straight through with no box to cancel.

The window needs a general way to run a reader as a Job while the dialog seam's waitFor shows the box. I am adding a template, waitForWork, that returns nullopt when the user cancels. The dropped job stops on its own, and an exception from the work is rethrown on the GUI thread by take(). Pasting lives in TableEditor, which has no access to the window's dialogs. So the editor gets a wait callback that the window sets to waitFor with the Computing text. When the callback is unset, the editor waits without a box, which keeps the editor usable on its own in tests. This follows the pattern already used for refuse and guard, and it avoids the editor knowing about the window.

The edge cases are mostly about "unchanged". A cancelled read or paste must not replace any rows, must not show a message, and must not push an undo step or mark the history as changed. The paste is the riskiest case, because the overlay result must be computed first and applied only after the job finishes. If it is applied partially, or recorded in history before the wait, a cancel would leave a dirty document. After a cancel the next trigger must still work, so no stale state, such as a pending job or a disabled action, may remain.

The test turns into a data-driven one with four rows: workbook, text, import and paste. Each row carries the expected row count with header when the run is not cancelled (6, 3, 3, 4). The fixture writes a small tab text file and a CSV. For the paste row, the trigger switches on edit mode, places the cursor at row 2, column 0, and calls pasteText with two lines. Before triggering, the test marks the history saved. After the cancel, it checks that exactly one wait box was shown, which proves the command went through waitFor, and that there is no message. It also checks that the row count is still 3, that cells (0,2) and (2,2) still hold "02.02.2009" and "77", and that history().changed() is false. Then it triggers again and expects the listed row count and a different first cell.

Apart from the window, the readers and the paste overlay need to honour a cancelled Progress so that a dropped job actually stops. A separate test over large inputs should pin that down. The window's handlers for text open, import and the editor's paste also need to go through the new waiting path.